When an operator pulls port 3's drive while that port's own worker is running, and puts a blank drive in before the run ends, the test only checks that the worker fails. It does not check why it fails, or that the worker leaves the new blank drive untouched. A worker that writes into the replacement drive, for example by reaching it through a path named after the socket, would go unnoticed. The port should fail with the time-out error, and the drive now in the socket must not be written to.

Today PullPort3DuringItsOwnWorker holds the drive at 0x87, while it loads its program and before any serial goes out. It then swaps the blank drive into port 3 and releases the worker. It asserts one extra discovery pass, an nExecuteStatus of -1 for the port, and "Fail" on the panel. That proves the worker failed, but not how. The worker could have ended with some other error, or it could have kept going and written its image into the blank drive, since a path named after the socket now leads there. By this point the loader jump's re-enumeration has already come and gone, so the only events left are the pull and the blank drive going in.

I want to pin down two things. First, nErrorCode should be 46, the time-out row. Second, the blank drive's written-page count should not change across the run. The blank drive may already carry pages from an earlier burn-in, so checking for zero would be wrong. I record WrittenPageCount before the swap and compare against that value afterwards. I use EXPECT rather than ASSERT for these checks so the panel check still runs. I also reword the comment to state this behaviour. The worker code probably needs a look too, to make sure it stops instead of reopening the socket path.